The epoch engine lives under analysis, yet it runs the monitor's per-epoch cycle. It works through hidden global state: accumulation starts, each epoch is processed, a played epoch is captured, and the shared epoch data is written, all without the caller being able to say which state it is working on. Callers such as the FFT page, the file commands, the monitor's epoch handling, the tests and the analyse tool cannot see or pass that state. The engine should belong with the monitor, and each call should work against state the caller holds. Results must stay exactly as they are today.

Right now the FFT page render saves analysis::spectralSums, analysis::spectralTables and analysis::epochData. It then calls analysis::startAccumulation from the first epoch and analysis::processEpoch for every slot up to e, using the caller's selection for epochs before the monitor's current epoch and the file's epochMarks for the later ones. At the end it restores everything. The engine takes no argument saying what it works on, so the only way to borrow it is to snapshot the globals and put them back.

I am moving the engine into the monitor namespace, since it serves the monitor, and making its entry points take an explicit work object. A caller gets one from monitor::programEpochWork() and passes it to startAccumulation, processEpoch and captureEpoch. The epoch data moves with it and becomes monitor::epochData. I considered keeping the implicit globals and only renaming, but that leaves the dependency hidden. A work handle lets later callers supply their own state. For now every caller uses the program's work, so behaviour should not change. That is also why this page still saves and restores epochData, sums and tables: the work object probably still points at the same globals. In the page, a single work object has to last from startAccumulation through the whole loop.

Every user has to change with it. That covers the include paths, the epoch handling in completeEpoch and resetEpochState, resetDisplayPart's calls to computeSpectralTable, the file commands' saveAnalysis, the tool's accumulateAllEpochs, and the tests that read epochData. The existing tests should pin the outcome. In particular, the live-session FFT data must still match the stored epoch vectors, and the count of selected epochs after reprocessing every slot must still match. The FFT page snapshot must also stay the same, with the state restored afterwards.